Importing a catalogue is slow, because saving thousands of rows prepares the same INSERT and UPDATE statements afresh for every row. Repeated row writes should reuse their statements, so that large imports run quickly, while inserts still report the new row id.

At present, addRow and saveRow build their SQL and pass it to db.run, which prepares and executes a fresh query on each call. addRow then reads lastInsertId from the returned query. During an import the SQL text for a given table and column set barely changes. Preparing costs more than running a short write, so most of the time goes into re-preparing identical statements. I am adding a Database::write that keeps prepared statements keyed by their SQL text, binds the values positionally, executes, returns lastInsertId and calls finish() right away. Both helpers will call it.

I am not using the existing prepare/execPrepared pair in these helpers. That pair would make every caller hold its own query, and addRow and saveRow are free functions with no state. The cache needs a few safeguards. First, a cap on its size, clearing it when full, because distinct column sets could otherwise grow it without limit. Second, after a failed exec, I drop that cached statement before failing. Third, finish() resets the statement at once, so no statement stays in progress across a commit or a VACUUM. Database::close has to clear the cache before closing, since a prepared statement would keep the connection in use. Tests should check that repeated addRow calls return increasing row ids, that a failing write still throws and a later call still works, and that close followed by reopening still succeeds.